When I open a password-protected PDF with its password, rearrange its pages and save back to the same file, the result has to stay protected by that same password, and the reloaded document in the app has to open straight away without asking for the password again. Quietly saving without the protection, or locking the user out of their own file after a save, would both be serious. Keep the protection across an in-place save and make the reload seamless.

Saving a plan over the document's own file goes through the worker: the plan is applied, the file is written, and the worker then reopens it and reports a fresh RESULT_OPEN_DONE ahead of the save result. Nothing yet pins down what happens to encryption there. The password given with REQ_OPEN has to survive two steps: the write must keep the document's existing encryption rather than emit a plain file, and the reopen must authenticate with the password the document was first opened with instead of reporting needs_password. I would fix this in the save and reopen path itself rather than asking the user for the password again after every save, since the worker already holds it from the original open. While in the plan engine I also wrap its user-facing error messages in _() for translation, which does not change behaviour.

The test should build a two-page fixture with user password "secret"; the fixture writer probably needs to learn to encrypt. It opens with the password, saves the order 1, 0 and checks there is no error. The result just before the save's must be an open result with needs_password 0 and page_count 2. Finally an independent reader must find that the file still needs a password, that "secret" authenticates, and that the first page reads "Page 2", which shows both the protection and the new order survived.